The fake GDI handle table counts fonts but keeps nothing of what they were made from. So a test cannot check the LOGFONTA a painting builds. We want to confirm that each painting starts from a cleared record. Then a short face name drawn after a long one carries no leftover characters, and the escapement and weight come out as intended.

Right now HandleTable keeps tallies per ObjectKind: made_, alive_ and mostAtOnce_. It also has a refuse switch and a stock font. When add() stores a Font, the counters change and the font goes into its slot, but the table keeps no other copy of the description. The draw tests can check how many fonts were made, but not what went into them. So a stale face name left in a reused LOGFONTA would go unnoticed.

I plan to keep a std::optional<LOGFONTA> lastFontMade_. It is set in add() through std::get_if<Font> whenever a font is actually made. A const accessor returns a pointer, or nullptr if no font has been made yet. An optional is simpler than keeping a history, because the test only needs the latest record. The header probably needs <optional>, which I still need to check.

It is still open whether resetTally() should clear this value. The planned test fits either way: it resets between paintings and then looks at the font the second painting made. For a long name, that test uses one that exactly fills LF_FACESIZE - 1. It then paints "Arial" and checks that the whole face array is "Arial" followed by zeros, with escapement 900 and weight 700.